Cancelling or closing while chapters are downloading works badly today. A request made from the window's thread is handed to a detached helper thread while the window thread keeps pumping messages. Cancel works through a process-wide abort that ends every transfer under way, on any thread. What is wanted instead is for each caller to be able to stop only its own request while it is in progress. The stopped request should end promptly with no answer, and it should be reported as stopped rather than looking like an ordinary failure. Callers also want to know the transport's result code and whether the body was cut at the size cap.

Right now HttpRequest asks PumpOfThisThread whether the calling thread has installed a pump hook. If it has, PerformWhilePumping starts a detached thread holding a shared Transfer. The calling thread waits on a condition variable in 10 ms slices, runs the pump between slices, and gives up after overallWait passes with no change in the activity counter. At that point it sets abandoned and returns an empty result while the thread is still running. Separately, AbortRequestsInFlight bumps a global generation counter, and OnBody and OnProgress compare the transfer's generation with it. This makes cancel a blunt, global action that hits every request in flight, including ones whose work has nothing to do with it. It also means a single request is spread over two threads, with atomics, a mutex, a condition variable and a thread counter just to keep them in step. Because the window thread now hands the chapter work to a command thread, there is no longer any reason for the client to pump, so all of that machinery can go.

My plan is to give HttpRequest a trailing argument, `const std::function<bool()>& stop`, defaulting to empty so existing callers still compile. The transfer runs inline on the calling thread. Transfer holds a pointer to the caller's function and a stopped flag. StopAsked returns false when the pointer is null or the function is empty. Otherwise it calls the function and, if the answer is yes, records stopped. OnProgress and OnBody both ask it. The progress callback is how an idle transfer notices a stop, since it fires even when no data arrives. The header's wording ("at least about once a second, and whenever data moves") is my reading of libcurl's progress callback and should be checked against how Perform sets it up. Storing a pointer to the caller's reference is fine because the Transfer now lives on HttpRequest's stack and is gone before that call returns, which is exactly why the shared_ptr is no longer needed.

I considered keeping the generation counter and adding a per-caller generation on top of it. Doing that would keep global state in place and still not let a caller say "stop now" based on its own condition. A predicate lets the command thread check its own cancel or close flag directly.

ResultOf has to treat a stopped transfer as no answer even if the headers were already complete, so answered now requires !t.stopped. It also fills in curlCode and stopped on every result, fills in capped only when there is an answer, and gives a non-HTTP URL the code CURLE_UNSUPPORTED_PROTOCOL, so callers can tell why nothing came back. Marking HttpResult [[nodiscard]] catches callers that ignore the outcome. overallWait, SetRequestPumpHook, AbortRequestsInFlight and RequestThreadsRunning come out of the header. The activity bumps in the callbacks and the includes for atomic, thread and condition_variable go with them. The comment on Globals needs rewording, because the reason it is never destroyed is now a worker thread that might still be inside a request.

Everything that called the removed functions has to change: the window's hook setup, the cancel path that aborted requests, tests that used ScopedTimeouts with an overallWait entry, and tests that checked pumping or abandoned threads. Each of these will need a look. FetchPage also appears to take the predicate and return a richer result, which I will need to confirm.

The tests should check several things. A request whose predicate stays false returns the whole page. A request to a server that never answers ends soon after the predicate turns true, with stopped set, empty headers, and well before the no-progress timeout. Many workers fetching at the same time still behave correctly under ThreadSanitizer. The cancel-and-close fault tests should show that only the cancelled run's requests stop.